The schedule CSV import and export can only read and write the single "Schedule" table. Now that form editions each have their own schedule table, a user needs to export or import the table for a chosen edition. Without that, non-default editions' schedules cannot be edited through CSV.

Right now readRows and replaceRows in ScheduleCsv hard-code "Schedule" in their SELECT, DELETE and INSERT statements. replaceRows also creates and extends the table from Schema::scheduleTable() with no argument. So every CSV round trip goes to that one table, whatever edition the caller has in mind. ScheduleTable::load and loadFor are getting a table parameter to select the edition's table, and these two functions need the same.

I'll add a trailing table parameter that defaults to "Schedule", so existing callers keep working unchanged. I won't put the caller's string straight into the SQL. Instead I'll resolve it through Schema::scheduleTable(table) and use the returned TableDef's name, so the table name always comes from the fixed schema. replaceRows will also hand that def to createTable and addColumns. Schema::scheduleTable still needs a check for how it handles a name it doesn't know. Tests should pin down that rows written to a non-default table read back from that same table and leave "Schedule" untouched.